Tests that simulate a full disk each limit file size their own way. This file has a private RAII helper, while another test file sets and restores the limit by hand and can leave it lowered when a check fails early. One shared way is wanted, so every test restores the limit reliably.

Here an anonymous-namespace class sets the file-size limit for as long as it lives. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers the soft limit to the given byte count while keeping the hard maximum. Its destructor puts the old limit back if setting it worked. A write past the limit then comes up short, like a full disk, and does not kill the process. Another test does the same steps inline: getrlimit and setrlimit wrapped in QCOMPARE, followed by a manual restore. If a QCOMPARE fails between the set and the restore, the test returns early and the lowered limit stays in force for every later test.

I'll move the class as it stands into a shared header and include it here in place of the csignal and sys/resource.h includes. The other test can then hold the guard in a std::optional, which lets it engage the limit conditionally, check isSet(), and reset() it the moment the typing is done. Behaviour here should stay the same. The tests should pin down two things: the limit is really set, and the old file survives the short write.